An operator who asks for the wizard in Hebrew with "he", or in German with "de", gets English. Only the table's full code works, such as "he_IL" or "de_DE.UTF-8". That applies to the catalogue's locale name and to the web wizard's locale request. A bare language code should name its language whenever exactly one language in the table has that code, and the catalogue should then report the table's full code. Codes that two languages share, such as "pt" and "zh", should stay unmatched rather than be guessed.

Today the messages_rep constructor walks kLanguages, skips English, and loads a language only when the locale name equals the table's code plus ".UTF-8". The front end's offeredLocale works the same way: it compares against Messages::languages() exactly. So "he.UTF-8" and "he" fall back to English, even though "he" can only mean he_IL. Some table entries have no region ("ar") and others do ("he_IL"), so an operator can't tell which form is expected.

I'll write one lookup, namedLanguage, and use it in both places. An exact match on the table code returns that entry at once. Otherwise the input is compared with the table code's prefix up to the '_' and counted as a bare-code match. If a second entry matches the same prefix, the lookup returns nothing, so "pt" and "zh" stay unmatched. An empty input must never match. Input that isn't a bare code, such as "he_IL.UTF-8", "he-IL", "HE" or "ar_EG", also matches nothing. English is reached through "en" too, which gives en_US.

The constructor takes the part before the first dot, requires the rest to be exactly ".UTF-8", and sets locale to the table's code plus ".UTF-8". That way getLocale reports "he_IL.UTF-8" rather than what was asked. A public Messages::languageCode exposes the lookup so offeredLocale can use it. Tests need to cover the list of bare, full, shared and malformed inputs, and check that every table code maps to itself. The locale-name cases change as well: "de" now selects German, "he" selects Hebrew, and "pt" still falls back to English.